The web backend mishandles keys and error boxes. The page's key listener asks the core what a key does and must know at once, but while the program is waiting inside a loop it gets a promise back, so Enter, Space and Tab go wrong. Work queued before an event that opens an error box does not run until that box closes. A second box opened while one is showing shares its answer with the first. The box stays on the page while its OK runs. Its stop sign is a font glyph that can look different between machines.

Today the page's key listener calls `zorvikAnswerKey`, an embind function that takes the key as a string and returns an object with `spent`, `press` and `focus`. The listener has to decide on the spot whether to cancel the browser's default. But while the program is suspended in `zorvik_wait_for_event`, embind answers with a promise rather than a value. I am replacing it with a plain `extern "C" EMSCRIPTEN_KEEPALIVE` export, `zorvik_answer_key`. It takes the key as an integer `rules::Key` and returns an int: bit 0 for spent, the pressed stop plus one from bit 1, and the focused stop plus one from bit 16, or 0 for an unknown window. It runs no handler and never sleeps, so it can answer at once. `keyOf` goes away because the page now maps the key itself. That means events.js has to send the enum's numeric values and decode the bits. `WebWindow::Handle` also changes: it now reads `focus` and `press` as ints where a negative value means none, so the page must always send both. I still need to check events.js on all of this.

The second problem is in `ProcessEvents`. It swaps `m_tasks` into a local deque before dispatching the taken events. If one of those events opens `ShowError`, the nested `RunUntil` calls `ProcessEvents` again and finds `m_tasks` empty. The posted work then sits in the outer frame until the box is dismissed. I will leave the tasks in `m_tasks` and only count how many are due. After dispatching, I pop from the front while the count is positive and the queue is non-empty, since a nested loop may already have taken some. Tasks posted during the round still wait for the next round. Each task is moved out and popped before it runs, so a task that re-enters the loop does not see itself again.

Third, `m_boxAnswered` is a single flag. Nested boxes are possible, because a task running inside the box's loop can raise another error. When that happens, each box resets the one flag, and one OK can end the wrong loop. I am replacing it with the showing box, `m_box`, and a pointer to that box's own `answered`. `ShowError` saves the outer pair, installs its own, runs, and restores the outer pair.

In `dispatch`, an "ok" now removes `m_box` at once and sets `*m_answered`, and does nothing if no box is up. Removing the box there, rather than after `RunUntil` returns, means anything the OK sets going, such as tasks run later in the same round, no longer finds the box on the page. Re-enabling the windows in `made` stays after the loop.

The icon was drawn with `::before` and `::after` on the text paragraph, the cross being the × character in a bold sans-serif. That character's shape and centring depend on the fonts installed. I am moving the icon into its own `div` with class `zv-stop`, marked `aria-hidden` so screen readers skip it, and drawing the cross from two rotated bars. I place it with absolute positioning: the `top: 32px` assumes `.zv-box` is the positioned parent, which I should confirm. The text padding grows to leave room for the icon and gains a minimum width, and `.zv-box` drops its bottom padding. The `emscripten/bind.h` include goes, since nothing in this file uses embind's bindings anymore.

Tests should pin down several things. The bit encoding must hold, including 0 for a missing window and stop 0 coming out as 1 once shifted. A task posted before an event that opens an error box must run while that box is up. With two nested boxes, the inner OK must end only the inner loop and restore the outer one. After OK the box must be gone before any queued task runs. The key must still be answered correctly while the program waits in a box's loop.